The ratio summary line prints both run times as whole nanoseconds. That throws away sub-nanosecond detail, so fast benchmarks near 1 ns lose precision and runs that differ by less than a nanosecond look the same. Show one decimal place instead, and update the test that checks the wording.

Today RatioReporter::ratio formats its detail string with "%.0f ns" for both the measured run and the floor. The times are already in nanoseconds no matter which unit each run is displayed in, so the format decides how much precision reaches the reader. For a microsecond-scale comparison this hardly matters. For tiny benchmarks such as dispatch-with-nothing-pending, a rounded figure like "1 ns" hides the gap that produced the printed ratio. I could switch to "%g" or scale the unit per run. A fixed "%.1f" keeps the output stable and easy to grep, and it keeps both numbers in ns so they compare directly. The 256-byte buffer has room for the longer digits.

The test RatioComparesRunsShownInDifferentUnits looks for a substring of the summary text. It now has to expect "150000.0 ns" and "50000.0 ns" while the 3.00x ratio stays the same. That pins down the new format and confirms that mixed display units still convert to ns.